When the tape journal cannot be kept, standard error always says "trying again at the next line". That promise is false in several cases. If another instance is already using the journal, or if the folder or file fails its ownership and permission checks, no retry will help, and the tape stays in memory only. The message should tell the user which case they are in.

Opening should also report when an existing kept tape was moved aside instead of written over. This should happen even when no damaged bytes were counted, so the user knows where their old journal went.

TKeptTape currently builds the "not being kept" line in two places. One is Start, after opening the journal. The other is StateChanged, when the state moves to NotKept while started. Both use the same fixed text, with ProblemDetail filled in and "trying again at the next line" always at the end. The journal now reports a Problem kind through TTapeJournal. Three of those kinds are InUse, UnsafeFolder and UnsafeFile, and probably none of them goes away on the next append. A lock held by another instance stays held, and a folder or file with the wrong owner or mode stays that way. Telling the user we will retry is misleading. For those three kinds the message should say the tape stays in memory only. Every other problem keeps the retry wording.

The two message sites must not drift apart, so I am putting the wording in one small helper in an anonymous namespace. It takes the journal and switches on Problem(). A switch with a default keeps the retry text for any problem kind that might be added later. Putting the message on the journal side would pull Qt strings into the machine layer, so the helper belongs here.

The second gap is in Start's recovery report. Report.MovedAside is already mentioned when the whole file was unreadable. When DamagedBytes is nonzero, the journal now probably also moves the damaged file aside and writes a fresh one. The damaged-bytes message should then name that path. There is a third case: nothing is unreadable and nothing is damaged, yet MovedAside is set. This probably happens with an old-format journal that gets replaced. That needs its own line saying the tape was moved aside, not written over. I check Report.Unreadable.empty() so this line does not repeat the unreadable case, which already names the moved-aside path.

Tests should cover these points. An InUse start, for example a second TKeptTape on the same folder while the first holds the lock, gives the "stays in memory only" line. A folder with the wrong mode gives the same line. A write failure still says "trying again at the next line". A damaged journal's message names the moved-aside path when there is one. An old-format or otherwise replaced journal with no damage gives the "moved aside … not written over" line exactly once. The StateChanged path should pick the same wording as Start for the same problem.